When the preprocessor looks ahead past a function-like macro's name and reads an import, export import or module line that ends up among that macro's arguments, the line is read differently from a plain read. The plain read treats such a line as ordinary text. After a look-ahead, the line keeps its module keywords as control-line keywords and gains a line end. Stringifying or pasting those arguments then gives a different result depending on whether a callback looked ahead. Such a line should read as the words written, with no extra line end, the same as without look-ahead.

At present, when a module line's keyword is read again, reenter_line checks whether macro arguments are being collected. If so, it only clears directive_file_token and angled_headers so that no header unit is named. Everything else still happens. The line enters the deferred-pragma state, the keyword tokens stay as the nodes a control line hands on, and the line's end is replayed as a TK_PRAGMA_EOL. The header comment in the other source file records this as a known difference: "the arguments gain a line end".

The look-ahead test hides that difference rather than pinning it down. Cases flagged module_line_among_arguments pass both the plain and the looked-ahead streams through module_lines_as_text before they are compared. That helper rewrites the keyword spellings and strips the "EOL@" line-end tokens. The cases only cover bracketing the arguments, so they could not show that `#x` or `x ## y` would come out wrong.

The fix belongs where the line is re-entered. Among arguments being collected, I want reenter_line to stop setting up line state entirely and to turn the line back into text instead. Two things are needed. The first is that the upcoming tokens, "export" and the keyword after it, or the keyword alone, get their ident node set back to their spelling, so they stringify and paste as the words written. I only look at the next two tokens, and never past reader->lookaheads. I have to step across a token_block boundary when cur_token reaches the run's limit. I stop at the first token that is not a module keyword as handed out. The second is that if the look-ahead already read the line's end (line.ended), that TK_PRAGMA_EOL must vanish when it is replayed. A reader flag such as drop_module_line_end can carry this. _cpp_replay_token then returns "no token yet" for that end, the same way it does for a file end it reads past. So REPLAY_FILE_END becomes a more general REPLAY_NOTHING, and every caller that checks it needs a look. If the look-ahead stopped before the line's end, there is no end to drop, and the flag stays clear.

An alternative would be to strip the line end and relex the keywords somewhere later, while the arguments expand. But by then the tokens are mixed in with the others. Undoing the work at re-entry keeps the fix in one place, and it matches how the plain read behaves.

Some limits remain and must be documented. The line was still lexed as a module line. An angled header name on it stays one token, and a keyword that names a macro was already judged as it would be on a module line. The comment should say that instead of the old "gains a line end". I also need to check the keyword range the check walks, MODULE_EXPORT up to but not including MODULE_UNDERSCORE_IMPORT, against how "__import" comes through.

In the test, the flag, the module_lines_as_text helper and the run field all go. The existing cases should now match the plain read unchanged. New cases should pin down the visible effects: stringifying an import line among arguments, and pasting across both "import x;" and a "__import y" line. Each should give the same output under every look-ahead rule as with no look-ahead.